The menu bar status view reaches through its controller into the service, monitoring and environment-profile managers. It checks whether services exist, reads system metrics and fetches keychain access guidance from those managers directly. That ties the view to three backend headers and duplicates null-checks the controller should own. The view should ask its controller for just the answers it needs and stop depending on those managers. What it displays must not change.

Today the view includes the ServiceManager, MonitoringManager and EnvironmentProfilesManager headers. buildServicesSection gets serviceManager() and shows the empty state when the pointer is null or services() is empty. refreshMetrics starts from a default SystemMetrics and overwrites it only when monitoringManager() returns something. refreshBanner asks environmentProfilesManager() for keychainAccessGuidance() and falls back to std::nullopt. Each of these handles a missing manager on its own, and each forces the view to know that manager's API. The controller already holds these managers as guarded pointers and already answers view-shaped questions such as isUnlocked(). So I'm adding hasServices(), systemMetrics() and keychainAccessGuidance() to the controller, in that same style. I'm not keeping the raw getters in the view, because then the header includes and the null-handling would stay spread around.

The null cases have to behave exactly as before. With no service manager, hasServices() returns false and the empty placeholder still appears. With no monitoring manager, systemMetrics() returns a default-constructed SystemMetrics, so memoryTotalBytes stays 0 and the existing zero guard still applies. With no profiles manager, the guidance is nullopt and the banner stays hidden. The controller header needs the new declarations plus whatever includes SystemMetrics and std::optional require. I still need to check whether any other code uses the old manager getters before deciding whether to keep them. Tests should cover each accessor with a null manager and with a live one, including a service list that goes from empty to non-empty.